The condition in Error::from_errno that lowercases the first letter of a strerror message is written as one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped readably, with behaviour unchanged.

Error::from_errno takes std::strerror's text and lowercases the first character. It does this only when that character is an uppercase ASCII letter and the second character, if there is one, is not also uppercase, so acronym-led messages stay as they are. The result is then optionally prefixed with `what` and a colon. The single `if` line carrying all of this runs well past a normal column limit, which makes it awkward to read and review.

I'm only going to break the condition after the first group of clauses, at the `&&` before the negated acronym check. The continuation gets an extra indent so it lines up clearly under the `if`. I'm not pulling it into a helper, because this is purely a formatting fix and the logic, short-circuit order and results must not change. There is nothing new to test, though existing from_errno tests should keep passing.